When a peer sets a background on a page this participant has not listed yet, and then clears that background, the clear does not reach the page that is held aside. When the page later shows up here, either listed or made locally under the same id, it still carries the old background even though every peer has removed it. The background should be gone here as well, so that all participants show the same page.

In `onRecvClearMsg`, when a clear id does not match an ordinary shape, the code falls back to matching it against page backgrounds, since a background is known only by its id string. That fallback loops over `canvases` alone. A page that received a background while it was unlisted sits in `removedPages`, so its background never matches and survives the clear. When `addExternalFile` later brings the page back, the stale background comes back with it. The fix is to run the same id match over `removedPages` as well as `canvases`, calling `clearShapeObj` on whichever canvas holds it. I am keeping the match itself and the `found` gating unchanged. I am not deferring the clear until the page returns, because the background is already present on the set-aside canvas and can simply be cleared there.

The test should route an image message with `"order":"bg"` to `docB-2` before that page exists, and confirm `getCanvas` returns null. It then sends an object clear whose entry names the background's message id. After that, `addExternalFile("docB", 2, ...)` should produce a page whose `getBgShapeObj()` is null. I still need to check that ordinary shape clears cover `removedPages` too, probably in the earlier branch.